When the mouse moves over a board with no button held, every frame is treated as if the board itself changed. The cursor widget marks its full area dirty, so the board underneath is drawn again. A board that does not react to the pointer is also no longer considered "left alone", because any mouse move counts as input. The cost is paid on every pointer motion and matters most on slow machines. The wanted behaviour is that moving the cursor over an unchanging board redraws only the cursor, while boards that follow the pointer keep redrawing as they do now.

Today `DrawScreen` walks the top-level children and draws each dirty, visible one into the screen. The cursor is just one of those children. `CMouseWidget::Update` calls `MarkDirtyFull` whenever the pointer moves, so the area under the old and new cursor positions gets drawn again. `OnMouseMove` also calls `MarkInputUpdate` unconditionally, so `HadInputSincePreviousUpdate` is true on any move and `CBaseBoard::IsLeftAlone` gives up.

My plan is to let the manager know which top-level widget is the pointer layer. `DrawScreen` skips that widget, and `DrawPointerLayer` draws it, with its overlays, after the frame has been copied to the window. When the screen is a kept target that is not cleared each frame, the frame underneath survives, so only the cursor needs drawing. `MarkChangedAlone` encodes this: it sets plain dirty for the pointer layer over a kept screen, and falls back to `MarkDirtyFull` otherwise, because without a kept screen nothing beneath would survive. I record presses separately from moves in `lastPressUpdate`. A move while a button is captured still goes through the drag path and counts as a press.

The board then treats a move as input only if `FollowsPointer` says it reacts to the pointer. When the hovered object or zone changes during an update, the board marks itself dirty. The cursor widget tracks whether the board followed the pointer on the previous frame too, since a board that just stopped following still needs one full redraw. Extracting the per-widget drawing into `DrawTopLevel` avoids duplicating it. `ForgetWidget` must clear `pointerLayer`. The app needs a window-level `Graphics` for drawing the cursor over the copy. The test harness must draw the pointer layer after `DrawScreen`. Tests should check that a frame drawn incrementally matches one drawn whole, and that a plain move over a static board asks for no full redraw.